The byte-vector header only documents widening (lo/hi) and narrowing (pack) within each 128-bit half. Loops that need runs of bytes moved to and from 16-bit lanes in plain memory order have nothing documented to rely on, and the two orderings are easy to confuse.

Today the header comment promises that lanes follow memory order and that lo/hi and pack work inside each 128-bit half. A value widened with lo and hi, worked on lane by lane and packed again therefore returns to its place. On V128 that is also plain memory order. On V256, though, lo gathers bytes from both halves, so a loop that keeps 16-bit intermediates in memory order cannot use lo/hi without a permute. I want a separate pair, widen and narrow, that moves whole runs of bytes to and from 16-bit lanes in order. I also need to list zip with lo/hi as one of the per-half operations.

Stating both families in the comment matters. Mixing them, say widening with lo/hi and narrowing with narrow, gives the same bytes under SSE2 but scrambles them under AVX2. A test should therefore run on both instruction sets and check round trips and the exact lane order of each pair.